The complete-scan estimate is computed in the start-up code, not with the rest of the scanning logic. The estimate counts type libraries plus the values under the user's and machine's Software trees. It should live with the scan code so scanning concerns stay together and other scan code can reuse it. Behaviour must not change.

Right now ComputeCompleteScanEstimate is declared in the startup header and defined in startup.cpp. It sums three things: CountSubKeys under HKCR\TypeLib, the recursive CountValues of HKCU\Software, and the recursive CountValues of HKLM\Software. StartUp::InitialiseMainWindow calls it inside the WaitCursor block, and a test also calls it. The function describes how much work a complete scan does, so it belongs with the scan driver and not with the start-up sequencing. I am moving it into scan/scan_driver and naming it CompleteScanEstimate, keeping the same signature and the same sum. I am not leaving a forwarding wrapper in startup, because a second name would only cause confusion.

The startup source now includes scan/scan_driver.h, and InitialiseMainWindow calls the new name. The startup header drops both the declaration and its comment, so that comment should go with the definition in the scan driver. The test file also needs the scan_driver include, and the StartUpTest expectation uses the new name. That test should still check that the result is 2 + 3 + 4, since the HKLM count includes the value under TypeLib. Any other callers of the old name probably need a look as well.